Dropping files onto the main window currently does nothing: the drop is accepted, but no files reach the rename list. Dropped files should be added to the list in the order they were dropped. Each should get its path, its name without the extension and its extension split at the last dot, and the next number. Any file already in the list should be reported with the usual "already added" notice instead of being added twice. The list boxes and the file count label should then show the new rows. This matters because drag and drop is the main way users fill the list.

Today TForm1::DropPaths is an empty stub that discards its paths argument, so whatever dragEnterEvent and the drop handling pass along is thrown away. The rename logic itself lives in the zefa layer, and the form already wraps commands in Run, which reports errors through the prompter and re-renders. I route DropPaths through Run(true, ...) and call zefa::DropFiles with the state, the context and the paths. I could add the files in the form, but that would repeat the duplicate check and the name splitting that belong with the list logic.

Passing true to Run means the list changed. The scroll widths were only applied once, in FormCreate, so they would be stale after a drop. I move ApplyScrollWidths into Render's list_changed branch, before the models reload, so every change to the list resizes the scroll ranges. This also covers the button handlers for Button4, 11, 6, 7, 8, 9, 5, 1 and 14. I wire those in the same pass through a name-to-handler table, each as a Run(true, ...) over its zefa command.

Some edge cases need care. A file already in the list must be skipped with the inform message, without stopping the rest of the drop, and the remaining files must keep their drop order. A name with two dots, like archive.tar.gz, should split at the last dot into archive.tar and .gz. The number column should count on from the rows already there, so the third row gets "3".

The test should go through the real event path, not call DropPaths directly. It sends QDragEnterEvent and QDropEvent to the window handle at a point over ListBox3. The list box there probably does not accept drops, so the events should propagate to the main window, and the test checks that the enter event is accepted. It pre-seeds one file and then drops three with that one in the middle. It checks the list size, the path, unique, extension and number values, ListBox2's row count and Label10's text. It also checks that the prompter logged exactly one inform message naming the duplicate path.